Help > About tells the user nothing about which database the program is using. It should show the program's version, what kind of database it is (SQLite or PostgreSQL), where it is, and the layout version of its tables. Any password in the location must never appear.

This header declares the pure text helpers that the main window uses, such as loggedOnText, so the About text belongs here. I'm adding one function that takes the version string, the DatabaseLocation and the layout number. The dialog code then only has to display what it returns. Because the function depends on DatabaseLocation, the header needs datastore/database.h. Keeping the function free of widgets means a unit test can check the exact wording without starting the program.

The format is "Merrowind <version>", a blank line, then Database, Location and Layout version lines. For SQLite the location is the database file itself, sqliteFile() with native separators, not the folder. For PostgreSQL I use describe(), which probably masks the password as ***. The test should pin both forms and check that "s3cret" never appears. Like the status bar text, the version and location go through printableText so control characters show escaped.